The benchmark estimates still hold the working and estimate connections as `qx::SqlFile&`. `ctx->data.file()` now hands back the broader database interface, and an estimate need not be a SQLite file. The benchmarks need to build and run against that interface so they go on exercising the estimate code paths.

In this benchmark, `fillWorkingCopy` fills the working tables inside a `qx::Transaction`. `forgetSave` clears the estimate's Areas, Lineal and LineItems with `execScript`. Both bind the result of `ctx->data.file(...)` to a `qx::SqlFile&`. Elsewhere, `file()` now yields a `Database&`, and callers that need the concrete SQLite handle ask for `local()` or `dynamic_cast` to `SqlFile`. A `SqlFile&` reference to that result no longer compiles. Both places only call `exec`, `execScript` and the transaction, so binding to `qx::Database&` is enough. I keep `file()` here rather than switching the working connection to `local()`, because nothing here needs attach or row copying. The other benchmark and the kill test make the same edit.

There is no new behaviour to test. The benchmark should still insert the `kRoofRows` rows and reset the saved state as before. It should also build against `Database`, and it probably still needs a run to confirm the timings measure the same path.